A remote player's state is only refused today when a field is not finite. A PLAYER_ACTIONED with every field at 3e38 is accepted. The remote copy then flies off to nowhere, and the enemies chasing it go with it.

Any state no character can actually be in should be dropped and the last good one kept. That covers positions off the island, under the fall floor or over the ceiling, speeds beyond what a character reaches, and yaws of many turns. States exactly at the limits are still valid. A burst of bad states should log one warning, not one per message.

Separately, the hit-area test should pin down the damage numbers shown over an enemy.

The current test, StatesThatAreNotFiniteAreDropped, routes three states to a remote character: a NaN position, an infinite velocity and a NaN yaw. It checks that the remote position, velocity and rotation stay at zero and that three warnings are logged. That is the whole rule, finite or not, with one warning per drop. A state of 3e38 in every field is finite, so it passes. The copy then moves toward an absurd place, and anything targeting it follows. The underlying cause is that finiteness is a weak proxy for "a state a character can be in".

I want the check to describe a plausible character instead. Its position must lie within the island's half width on x and z, and between the fall floor and the ceiling. Its speed must not exceed a maximum that any reported state may carry. Its yaw must stay within a single turn. The arena bounds need to be shared constants, because the enemy snapshot handling and the gold drop handling are moving to the same "outside the arena" rule. Tests there already refer to the half width and the ceiling.

Clamping out-of-range values to the nearest limit is tempting, but it invents a state the sender never had. Dropping the message and keeping the last accepted state is closer to what the code does for non-finite values now. The remote copy simply doesn't move on bad input.

The warning per drop also has to change. A peer sending garbage every frame would flood the log, so a burst should produce one warning.

There are a few edge cases to watch:
- The speed check on 3e38 components must not depend on arithmetic that overflows to something compared the wrong way. Squaring gives infinity, which correctly exceeds any maximum, but I should make sure NaN never slips through a comparison.
- The limits themselves must be accepted. A position exactly at the half width and the ceiling, a speed exactly at the maximum, and a yaw of -3 are all valid. So the comparisons need to be strict in the refusing direction.
- The real node position matters, not only the reported fields. Even after a refused state it must stay finite and near where it was.

For the test, I'll first route a good state of (1, 0, 2), velocity (0, 0, 5) and yaw 0.5, and run a frame. Then I start capturing the log and send nine refused cases, one per frame, each under a SCOPED_TRACE:
- the three old non-finite ones;
- every field huge;
- a position past the half width, one under the floor, one over the ceiling;
- a speed just over the maximum;
- a yaw of 100.

After each case, the reported position, velocity and rotation must still equal the good state. The actual position must be finite and within 10 units of the origin. Across all nine there must be exactly one warning. Finally, a state at the limits must be taken, with its position and rotation reported back exactly.

In the same file, HitAreasShowDamageAndKillOnLeaving only checks that the enemy dies. I'll count DamageIndicator children on the enemy:
- zero at first;
- two after the physics frames, one for each of the two areas it stands in;
- three after it is moved out of both areas and killed, since the kill itself shows one more.

That pins down the entry number and the single kill number, so a double kill would show as an extra indicator.